The obituary registration form repeats the same "show the current record" steps in several places: the paging arrows, clicking a row in the results grid, running a search, and looking up a record by the number typed in the sheet field. Each copy does the steps in its own order. Paging, for example, refreshes the arrows before loading the fields and sets the current code last. The by-number look-up also repeats the reload already used after saving. I want every path to show a record in exactly the same way, so the form's fields, current code, arrows and print button cannot drift apart.

Today `Pagina`, `BitBtnPesquisarClick` and `cxGridObitosDBTableView1CellClick` each set `CodigoAtual` from `obi_codigo` and call `LimpaCampos`, `CarregaCampos` and `HabilitaNavegacao`, each in a slightly different order. `Pagina` refreshes the arrows before clearing and loading the fields, and assigns `CodigoAtual` only after `CarregaCampos`. The search and the grid click assign it first. If anything in `CarregaCampos` or `HabilitaNavegacao` reads `CodigoAtual`, paging would see the previous row's code. I haven't confirmed that happens, but the differences are pointless either way. `edt_FolhaEnter` also builds its own `kObitoSeleciona` query inline, and the form already has `CarregaObito` for the re-read after a save.

I'll pull the shared sequence into one private helper in a fixed order. It sets `CodigoAtual`, clears, loads, and refreshes the arrows last, so the arrows reflect the final state. The three row-based paths all call it. The grid click keeps its guard, now written as a positive condition around the call. The search still sets the record count label before the helper, and still sets `HabilitaBotoes(kAlteracao)`, the print button and the grid focus after it. For the sheet-number look-up I'll call `CarregaObito(CodigoDigitado())` instead of the inline query. I'll also drop the local copies of `LimpaCampos`, `CarregaCampos`, `HabilitaNavegacao` and both `btn_Imprimir` toggles, because that reload probably already handles them. I'm not putting the row helper in this path because it begins with a fresh query, not an already-positioned cursor.

The risky part is the look-up's empty case. The old code cleared the fields, disabled printing and refreshed the arrows without ever calling `CarregaCampos` on an empty set. I still need to check that `CarregaObito` does the same when nothing matches: no field reads on an empty set, and `btn_Imprimir` left disabled. When there is a match, it has to leave printing enabled. If it doesn't, those two toggles have to come back into `edt_FolhaEnter`. The early return for an empty sheet field stays as it is. The new helper also needs a declaration in the header's private section.

A test should page forward and back and check three things: `CodigoAtual` equals the shown row's `obi_codigo`, the fields show that row, and the arrows match the position. It should repeat that for a grid click and a search. The search should also show the count label, alteração mode and an enabled print button. A grid click with no open or empty result should change nothing. Typing a non-existent sheet number should give cleared fields, inclusão mode and a disabled print button. Typing an existing one should give alteração, an enabled print button, the first page, and the field text selected.